Loading large GPX files with thousands of lines and waypoints is slower and more memory-hungry than it should be. The line splitter, the point-line extractor and the waypoint parser all grow their containers one element at a time, which means repeated regrowth and copying. Parsing results must stay exactly the same; only the avoidable reallocation work should go.

Right now GPXLines appends each line to an empty QStringList. GPXPointLines loops straight over the temporary that GPXLines returns and appends to an empty output list. ParseGPXWaypoints pushes into an empty QVector<GPXWaypoint>. On big files each of these containers reallocates many times. I can bound every size cheaply from the raw bytes. The line count is at most the number of '\n' plus '\r' plus one. That overcounts CRLF files by about double, which is acceptable for a reservation. The number of waypoints is roughly bytes.count("<wpt"). Stray matches such as "<wpt" appearing inside text only over-reserve, and a low estimate just falls back to normal growth, so correctness cannot depend on it. In GPXPointLines I first bind the lines to a named const list so I can reserve the output to that size. Splitting can make the output longer than the input, and that is fine too.

The caller in ReadGPXPoints gets the same kind of treatment. It reserves by counting each start tag, and it builds new records by copying one static unset GPXWaypoint, so unset text fields share storage. A test should pin down that the lines, points and counts come out the same for LF, CRLF and CR inputs, and for files where "<wpt" appears outside real points.